The plate's feedback loop runs the five series all-passes as two independent scalar chains, one for the left side and one for the right. Each sample does twice the loads, stores and arithmetic it needs to, even though both sides step in lockstep with the same coefficients per stage. The inner loop of the fast plate network is hot, so I want both sides' series all-passes processed together, side by side, with the same output sample for sample. The memory accounting has to stay correct.

Today SeriesLoop is built from the PlateAllpasses section. For each of the numSeries stages it keeps a SeriesStage on each side (a slot pointer and a coefficient) plus a Position (data, length, index). On every step it sums 0.15 times the previous output, lanes 0 to 3 or 4 to 7 of the comb output, and 0.4 times the branch, separately for left and right. It then calls process on ten scalar stages. At wraps and at finish, moveIndexes walks both sides' positions, and finish writes the indexes back into the AllpassDelay objects. The branch already arrives as a pairs::Float and gets split into two floats just to feed this. The two chains do identical work on neighbouring data, and the scalar form throws that away.

The fix is to store each stage's left and right delay lines interleaved. Stage k's buffer then holds the left and right samples next to each other, and one eight-byte load and store moves both. That is the new PairedSeries section, built from seriesAllpassesLeft and seriesAllpassesRight. It holds a shared index, length and coefficient per stage, and pairsOf(k) returns the interleaved data. I considered keeping separate buffers and gathering the two floats into a pair each step. That would cost two loads and two stores per stage and keep the duplicated index bookkeeping, so it gains little. Interleaving lets one index and one length serve both sides, and moveIndexes and samplesUntilWrap shrink to a single pass over the stages.

The per-stage step reads eight bytes through __m64 with _mm_loadl_pi and writes back with _mm_storel_pi. __m64 may alias floats, which keeps this clean under strict aliasing. The step computes v = g*y + input and returns y − g*v, the same formula AllpassDelay's series processing uses, just on a pair. The comb sum has to keep the reference order: feedback first, then comb 0 to 3, then the branch. So I build it with shuffles picking lanes k and 4+k, adding one comb at a time instead of doing a horizontal reduction. That keeps the float rounding identical to the scalar path. The coefficient is broadcast into both halves of the pair.

This only works if the left and right stages have equal lengths and equal coefficients. Otherwise one shared index would go wrong at wraps. I assume PairedSeries's constructor checks or relies on that, but I still need to look at it. A static_assert that PairedSeries::numStages equals PlateControls::numSeries guards the stage count. samplesUntilWrap now starts from stage 0 and loops from 1, which is equivalent. The wrap test stays `index + offset == length`, so the chunk is still split exactly where a stage reaches its end.

Other changes follow. Sections gains a series member next to allpasses. build() moves the series data out of the scalar all-passes and then resets those scalar AllpassDelays to empty, so their memory is released and not counted twice. getMemorySamples adds the series section's count. finish no longer writes indexes back to the AllpassDelay objects, because the indexes live in stages. The FeedbackStep call now passes the branch pair straight through.

A test should run the fast network and the scalar reference plate on the same input at a few plate rates. The wet output should match bit for bit, or at least within the tolerance the existing comparison already uses, over enough blocks that every series stage wraps several times. That should include block sizes that end exactly at a wrap. It should also check that getMemorySamples is unchanged from before, and that rebuilding with a new rate restores the same state.